The drawing and mode code mixes two languages in its public names. The mode constants, the mouse-button constant, the tool enum and its values, and the helpers that find the column under the pointer and format the pointer readout are all named in Spanish. Most of the surrounding API is in English. Callers, tests and the controller have to learn both vocabularies, which makes the API harder to read and search. These public names should be in English, and behaviour should stay exactly as it is today.

Today `aplicarHerramienta` draws only when `l.option1` is the drawing mode and `botones` is exactly the left button. It asks `columnaEn` for the column under `x`, returns when that is negative, and otherwise calls `butcolon` for the pencil or `butcoloff` for the eraser. `columnaEn` steps in widths of `4.0 * sign.escala` up to `sign.columnas` and the sign's column limit. It uses strict comparisons, so a point on a border yields -1. `lecturaCoordenadas` builds the "x = … y = …" text. None of this logic needs to change. The problem is only the names: `kModoDibujo`, `kBotonIzquierdo`, `Herramienta::Lapiz`/`Goma`, the `herramienta` member, `Sign::kColumnas`, and the two public helpers.

I'm doing a straight rename with no aliases. Keeping old names as deprecated aliases would leave the mixed vocabulary in place, which is the thing I want gone. The new names are `kDrawingMode`, `kLeftButton`, `DrawingTool::Pencil`/`Eraser`, `l.tool`, `Sign::kColumns`, `columnAt` and `coordinateReadout`. File-local helpers such as `aplicarHerramienta` and `numeroLectura`, and the `_Click` handlers, keep their names. That keeps the change limited to the shared API. The declarations in the headers have to change too. So do the mode code (`Option1_Click`, `selectOption1`, `modeChosen`, `modeControls` with `wholeSignTools`), the test helpers (`StartedState`, `startUp`) and every test that uses them. I probably also need to grep for leftover references, including `kModoTexto` and `kTextoInicial`.

The tests should stay behaviourally identical, with only the names changed. They should cover column lookup, including borders and points past the last column. They should check that the readout counts from one in text mode and off the sign. They should check that the pencil lights and the eraser clears, on both a press and a drag. They should confirm that only the left button used alone draws, and that entering drawing mode resets the tool to the pencil.